Callers decide whether an invoice save succeeded by reading the raw `written` field of the save result. That spreads one definition of success across the editor and many tests. Success should be asked of the result itself, so every caller agrees on it when the result's meaning changes.

Right now `fnMemAv` calls `InvoiceSave::save` and treats `r.written && r.head` as the go-ahead to set ACCESSNUM and EDIREC and link files. It returns `Value::logical(r.written)` to the screen. Every test, including this registration test that saves one purchase per body of a received file, reads `.written` directly. If the result ever carries more than a yes/no for the write, each of those sites would have to learn the new rule. I would rather give `SaveResult` a single `ok()` predicate and have every caller use it. I am also renaming the editor's entry point to `saveOnScreen` so it is clear which path the screen uses. That could leave room for other save paths, though I still need to check what else calls the old name.

The change here is mechanical. The `r.head` guard in `fnMemAv` stays alongside `ok()`. Everything the registration test checks after the save stays as it is: clearing the script, the nonzero `FelRegister::recordOf`, and the file remaining until its last body is saved. Every sibling test that reads `.written` or calls `InvoiceSave::save` must switch too, including the two-workstation duplicate test, or the build breaks. The tests should confirm that a normal save still reports success through the new predicate, and that the concurrent duplicate still lets exactly one workstation succeed.